Turning eight digits yyyymmdd into the "yyyy年mm月dd日" day name is written out separately in the record-reading code, in the CLI's day-argument parser, and in the screenshot tool's own regex. These copies could drift apart. One rule is wanted, used by every caller that accepts a day as digits, so that all of them agree.

Today DayName takes a whole record, reads bytes 12–19 with fld(record, 12, 8), and checks that they are eight digits. Only then does it build the name with the Shift-JIS 年/月/日 pieces. ParseDayArg repeats the same size and all_digits test and joins the pieces itself. The screenshot tool's day_text does it a third way, with a QRegularExpression. The conversion has nothing to do with records, but it sits inside DayName.

I'll split out the part that works on the date alone as DayNameOfDate. It returns nullopt unless given exactly eight digits, and DayName becomes fld plus that call. I'm pulling it out of the existing function rather than adding a helper in the CLI, because DayName already has the guard against damaged records and that should stay shared. ParseDayArg then uses it, falling back to the sjis path as it does now. The header needs a declaration, and day_arg needs to include acquire/day_files.h. The GUI choose_* helpers probably move into a shared window_choice unit, so a test can drive them. The tests should pin down that digits and the displayed form both select a day, and that unknown days, races and tabs return false.